The end-to-end pitch tests only check the pitch meter against synthetic tones. Nothing confirms that a MIDI file converted in General MIDI mode with a bank actually sounds at the right pitch once the module is rendered. A wrong key-to-note mapping, or a slip in how the converter handles relative note or finetune, could shift every note without any test failing. I want a test that converts unbent notes across several programs and octaves with the test bank, renders the module, and checks that each note sounds at its MIDI key within a few cents.

The file already has a working pitch meter. `fundamentalhz` takes a rendered buffer, a window in seconds and a frequency range, and the PitchMeter tests show it returns 0 when no period fits. Those tests only feed it tones made by `tone`, so the meter is checked but the converter's pitch output is not. The next step is to run the real program in `--gm` mode on a small MIDI file, render the resulting XM with `openmptrender`, and measure each note.

That needs a converter run, so I am pulling in the run and test-bank support and the `xmwalk` reader. The helper writes `defaultbank()` into a scratch directory and writes the MIDI file next to it. It runs `PELOMAR_EXE` with `--gm -y -b <dir>` and the input and output paths. It then walks the XM and returns both the bytes and the walk. I use `EXPECT` rather than `ASSERT` inside it because it returns a value. The caller then asserts on the note count before indexing into the walk's notes.

There are two references for each note. The test bank's instruments each loop one 32-byte square cycle with no relative note or finetune, so XM note 49 (C-4) plays that cycle at 8363 Hz. That gives 8363/32 Hz scaled by semitones from 49, and the module's own pitch should match it within 1 cent. The MIDI key's equal-tempered frequency differs from that reference because 8363 Hz is about 1.9 cents flat of true C, so the tolerance against the key is 3 cents. I also check the mapping directly: the XM note should equal key minus 11. With C-4 at 49 and middle C at MIDI 60, that offset is what the bank's reference implies.

For coverage I choose programs 0, 24, 40, 73 and 81 and keys from 45 to 93, four octaves. At 480 ticks per beat and 120 bpm, each note lasts 960 ticks, which is a second. The notes are separated by 240-tick gaps, and the first program change has no gap. I measure from 0.3 to 0.8 s after each onset so that note attack and release stay out of the window. The search range is 40 to 3000 Hz. The lowest note, about 110 Hz, needs two periods inside half a second, which fits easily. The highest, key 93 at roughly 1.76 kHz, stays under the upper bound.

No pitch bend is involved on purpose. This test pins down the unbent baseline, so any later bend tests can be read against it. Each pitch failure message names the program and key along with the measured frequency, so a drift in one instrument or octave is easy to read.